The directory loader currently reads the Recurse setting from the settings store on its worker thread at the start of every load. That ties the scan layer to the settings store and forces the CLI to wrap the store in an overlay just so `list --recursive` / `--not-recursive` can override it. Whoever starts a load should decide whether it descends into subdirectories, and the loader should simply do what it is told. When nothing is specified, it should still recurse by default, as it does today.

Today `LoaderThread::Load` begins by calling `context_.settings.ReadBool(settings::kRecurse, true)` on the worker and passes the result to `WalkDirectory`. The context is being reshaped so the engine carries parsed options (`context_.options`, with `options.encoding` going to `Id3v2Reader`) instead of a live settings key. After that, the loader has no store to read from. The CLI also loses its `SettingsOverlay`, and `CliEnvironment` keeps its own `recurse_`, which it reads from the root key at construction and can override.

I'll give the loader a plain `recurse_` member with a setter, `SetRecurse`. The header comment will say that callers read the setting at the start of each load and may change it only while no worker runs, so the worker thread is the only reader during a load. The member starts at `settings::kRecurse.fallback`, which is now a `BoolSetting` carrying `true`. That keeps the old default in one place instead of repeating a literal, and the header includes `SettingNames.h` for it. I'm not pushing the flag into `Start()` as an argument, because `ResetList()` followed by `Start()` should keep whatever was configured. A member also lets the test flip it between loads the same way a window would on a settings change.

Both CLI call sites that build a loader, the path loader and `RunList`, need to call `SetRecurse(environment.Recurse())` before `Start`. `RunList` applies its override first. The implementation file drops its settings includes and the `ReadBool` call. In the scan test, `WriteBool(kRecurse, false)` becomes `loader.SetRecurse(false)`, and the test still checks that a reset load then finds only `top.mp3`. The gated contexts are now built from `context_.options`.